RunTechnique takes a bare int where 1 means the 25 % technique and 2 the 27 % one. The analysis file also keeps a private technique enum of its own. Callers should name the technique through one shared type, so that a wrong number cannot quietly select the 27 % path.

Today RunTechnique(AnalysisContext&, int kind, ...) stores kind in AnalysisKind and checks kind == 1 to pick Analy25. Anything else falls through to analy27. Meanwhile this file declares its own local enum, Technique { SimpleFormula25, FanTable27 }, for AnalyseWith, with default values. The window and command line already use a separate int16_t Technique with values 1 and 2. I am moving that single definition into the analysis state header, with SimpleFormula25 = 1 and FanTable27 = 2, so that the casted value is exactly what AnalysisKind and the run log already hold. The local enum then goes, and AnalyseWith picks up the shared one.

RunTechnique takes the enum, casts it to int16_t for AnalysisKind, and compares against SimpleFormula25. Its callers need updating: the fuzz harness, the KR20 test loop and the benchmarks, where one benchmark helper casts its int kind. The old technique header now includes the analysis state header. A test should check that AnalysisKind after each run equals 1 or 2 as before.